When an indexed assignment is refused because the right side does not fit the selected places, the only thing that reaches the user is a bare code such as "=". The same terse code appears when a complex value is assigned into a real vector and when a matrix column gets a row of the wrong length. The other refusals in the same path already give readable messages like "lhs index out of bounds". These mismatches should also say in words what went wrong, "incompatible lhs, rhs in assignment", so a user can tell the problem without knowing the internal code table.

Today the refusals in the indexed-assignment tests come in two kinds. Bounds and mask problems ("lhs index out of bounds", "invalid mask size", "empty lhs index with non-empty rhs") already carry full sentences. An incompatible right side only yields "=". The same holds for the two-index form, where a 2×2 selection is given three values, and for a single column index on a matrix given a three-element row. The failure machinery evidently reports a character code and relies on something else to explain it. For "=" that explanation is currently missing at the point where the message is rendered.

The fix belongs in the central place where an error code becomes message text, not at each call site. The same "=" code comes from assignConverted, list item extraction, subValue, IntToDoubleElement and the indexed-assign paths. Operator mismatches raise "+", ";" and ",", and bounds errors raise "(". Mapping codes to sentences once, so that "=" gives "incompatible lhs, rhs in assignment", operator codes give "incompatible objects at operator X" and "(" gives "out of bounds error", keeps every thrower unchanged. The wording also stays consistent. Rewriting each throw site to pass its own string would scatter near-duplicate texts and invite drift.

The test helpers elsewhere, such as codeOf, failureOf and errorOf, compare against the translated text. That means the code-to-text mapping has to be applied before the message reaches them. The line reader's end-of-input case should probably also read "unexpected end of input" rather than "code e". I need to check that the mapping covers every code the evaluator raises. An unknown code should still fall back to something readable. I also need to confirm that messages which are already full sentences pass through untouched, so "lhs index out of bounds" stays exactly as it is.

In this file the tests should pin the exact new wording for three cases: count mismatches in single-index assignment, a complex value into a real row, and the wrong shape when assigning to a matrix column. The two-index count mismatch needs the same check. The existing checks that a refused assignment leaves the target at {1, 2, 3} with n of 3, and that the matrix contents stay intact, continue to hold. They confirm that the change affects only the message and not the refusal behaviour.